The gauge wake-up test lumps two faults into one run: stray bytes before the echo, and a gauge that only echoes the third pair. When it passes, it does not show that each behaviour works alone. It also checks only the first eight bytes the host sends and never looks at what the gauge sent back. I want each wake-up scenario tested on its own, with the host's full byte stream for the read checked. I also want a check that the gauge's reply starts with the noise and then the echo.

Right now `WakeSkipsBytesBeforeTheEchoAndRepeatsThePairUntilEchoed` sets `beforeEcho` to 0x55, 0x00, 0xC9, 0x0D and `wakeOnPair` to 3 in the same config. It asserts that the first 8 host bytes equal `Handshake(3)`, that no message was shown, and that slot byte (0, 255) reads back as 1. That proves the combination works. It doesn't prove that noise alone is skipped when the very first pair is echoed, or that repetition alone works with a clean line. The rest of the host traffic after the handshake is also unchecked, so a stray extra pair or a changed command would go unnoticed.

I'll make the test run over two cases with a `SCOPED_TRACE` name each. The first has the noise and wakes on pair 1. The second has no noise and wakes on pair 3. A table keeps the shared setup in one place, which two separate tests would not. Each pass restarts the gauge, so I have to reset `view_` and set slot byte (0, 255) back to 0. Otherwise the message count and the final check of 1 could carry over from the earlier case. I'll call `runner_->Stop()` before reading the recorded bytes so the capture is complete.

The test should pin down the host's whole stream: `Handshake(wakeOnPair)`, then C9 8D, then 10 0D 13, then C2 3D, then C1 3E. The gauge's output should begin with the noise followed by 0x8D. In the empty-noise case that prefix is just 0x8D. Slicing that prefix assumes the gauge sent at least noise-size plus one bytes, which a successful read should guarantee.